The correlation tests check derivatives, pieces and integrals of the fitted correlations. Nothing yet checks each component's log vapour pressure. Its temperature derivative should be checked against the slope of its value, both inside the correlation's range and when continued past either end, water included. The out-of-range flag should be checked too: it must not be raised at the top of the flash's range, and must be raised just above it only where the correlation has really ended. Water, continued past its critical point, never raises it.

At present the derivatives test walks the fitted correlations and the pieced ones, but ln_vapour_pressure and dln_vapour_pressure_dt are not exercised per component. I sample each component in the bank on 41 points from 0.7 of the correlation's tmin to 1.2 of its tmax. Each analytic derivative is compared with the numerical slope helper to a relative 1e-6. Points within 1 K of either end are skipped, since the continuation joins there and a finite difference across the join is not meaningful. Water takes its curve from its own formulation, so it goes through the same loop without special casing.

Then the flag. I take flash_range(c).max as the top. At the top the flag must stay false. One kelvin above it, the flag should be set exactly when the component is not H2O and top + 1 lies past the correlation's tmax. This expresses "outside the flash's range only, once the correlation has ended". It does not tie the flag to tmax alone, because a flash range that stops short of tmax shouldn't flag. I pass the flag through ln_vapour_pressure's optional out-parameter, which probably needs a look to confirm it only sets and never clears.